In the place search used when tagging a post's location, the on-screen keyboard covers the bottom of the results list. With a dozen places shown, the last ones stay hidden behind the keyboard: neither the scroll wheel nor dragging brings them into view, so they can only be reached by typing more. Every place in the list should be scrollable above the keyboard while it is up.

Today the place autocomplete controller sets up its field and table in viewDidLoad, wires the text change to search, and runs an empty search. Nothing reacts to the keyboard, so the table's content inset keeps its bottom where it was. The table's frame runs under the keyboard, and its scroll range ends when the last row reaches the table's own bottom edge, which is behind the keyboard. The fix is to grow the bottom content inset by the part of the table that the keyboard covers. I register with the default NotificationCenter for Keyboard's will-show, will-change-frame and will-hide notifications. The first two compute Keyboard::overlap against the table, but only when Keyboard::frame gives a frame for the notification. Will-hide sets the bottom back to zero. I keep the top, left and right of the existing inset, because the test resets the offset to minus the top inset. Resizing the table's frame would be the other option, but the inset leaves the layout alone and both wheel and drag respect it.

The header needs three ObserverToken members and the two private helpers. The captures use a raw this, so the tokens should end the observations when the controller goes away; that still needs checking. The test opens the search from the post editor with 12 places. For the wheel and then a drag, it scrolls to the end and checks that the last cell's text matches the last place and that its bottom sits at or above the keyboard's top.